When the app starts with a stored sign-in, the vendor waits longer than needed before the order list appears. The signed-in screen is built first, and only then does the list begin to load. When a language has already been chosen, the order list should start loading as soon as the sign-in is confirmed. The screen should then join that load rather than start a second one.

Today the AuthCubit provider wires the account-reset callback and detaches checkSignin(), and nothing else reacts to the first authentication. The order fetch waits for the signed-in page to be built. I want the first transition into isAuthenticated to trigger the OrderCubit's fetchOrdersUnlessLoading() at once. Its list then joins that in-flight load instead of starting a second one. I attach a one-shot listener on the auth cubit: a shared QMetaObject::Connection that disconnects itself on the first state change. That way only the stored-sign-in check at startup can trigger the fetch, not later sign-ins. I guard on self still being alive, and on previous not being authenticated while next is.

The fetch only makes sense when the start goes straight to the order list. I take that to mean a non-empty language code is stored, so I read it through PrefsService. A read that throws counts as "not at the order list", which avoids an early fetch the user would never see. If no language is chosen, the language screen probably comes first, and fetching early would waste a request. The OrderCubit side must tolerate this early call; fetchOrdersUnlessLoading is meant to coalesce with the page's own load, which is worth checking. A test should pin that a stored sign-in with a language yields exactly one list request. It should also pin that no language, or an unauthenticated first state, yields none from this path.